Streaming a JSON document first runs the caller's write function over the whole document to check it, so that text that is not UTF-8 is refused before the sink receives a byte. Today that check is done by a measuring writer, which still lays out the document: indentation, commas, keys and number formatting, and a stack of container counts. None of this is needed to decide a refusal, and it costs real time on large documents. The check should only refuse what writing would refuse and do nothing else. Checking plain text should also be cheaper than going byte by byte.

Right now `stream_json` builds a `JsonWriter` in `JsonPass::Measure`, runs `write` over it, then writes again to the sink. The measuring writer goes through `start_value`, `put`, `put_spaces`, `close` and the `counts_` stack, and it counts bytes nobody reads. The only thing the first pass is for is the `expect_invariant` in `string`, where the writer decides a text is plain ASCII or else requires valid UTF-8. So I want a third pass, `JsonPass::Check`. Under it, every method returns early except that `string`, and `key` through it, still classifies the text and refuses. `size()` then gives 0, since `measured_` never moves, and `text` stays empty. `stream_json` switches to that pass.

I am choosing a separate pass over making Measure cheaper because measuring has real callers that need the exact byte count. I also prefer it to a standalone validation walk, because the caller's `write` callback is what produces the texts, so the check has to be a writer. In `key`, `string(name)` must still run under Check. Only the `": "` and `after_key_` handling is skipped.

The other cost is `is_plain_ascii`, which loops one byte at a time. I plan to test eight bytes per word with SWAR. Subtracting 0x20 from every byte sets the top bit of a byte below 0x20. Bytes of 0x80 and up already have their top bit set. XOR with the quote or the backslash turns matches into zero bytes, which the usual zero-byte trick finds. Borrows can only add false top bits above a real hit, so the overall yes/no stays exact. For texts under eight bytes I copy into a word pre-filled with 'a'. Longer texts are read as whole words plus a final word that overlaps the previous one. The loop runs while `i + word_size < value.size()`, so an exact multiple of eight is read only by the tail word.

Tests should pin down byte-for-byte escaping against the JSON library. They should cover every control byte, quote, backslash, 0x7f, and a two-byte UTF-8 character, along with neighbours such as space, '!', '#', '[' and ']'. Each goes at every offset of fillers shorter than one word, of exactly one word less a byte, and of several words. The refusal test should run under all three passes, as key and as value. A new test should show that a checking writer leaves `text` empty and `size()` at 0 after a whole document.